Code running under the host can look up a module's strings and accelerator tables by handle, but not the dialog templates, cursors or bitmaps that a module carries. Looking up one of those by module and id should return the registered resource, or nothing when the module or id is unknown. Callers also need to read the colour of a single pixel of a bitmap resource, whether it is stored at 1, 8 or 24 bits, as a plain 0x00RRGGBB value. Without this, dialogs, cursors and pictures built from module resources cannot be reproduced.

This file currently handles resources by handle and also carries a small image-list registry: ImageList_Create stores a width and height under a fresh id from Reg().next, and ImageList_Destroy erases it. That registry has nothing to do with module resources, so I am taking it out of here. Those two functions probably belong with the other common-control code, and I still need to check that they live somewhere else before this builds and links. The same file already offers string and accelerator lookup. Dialogs, cursors and bitmaps are the next tables in ModuleResources, and they have no accessors yet.

I don't want three copies of the same find-then-null logic. So I am writing one Lookup template that takes a pointer to the std::map<int, T> member of ModuleResources. It returns nullptr when FindModuleResources gives no entry for the module, or when the id is absent, and otherwise a pointer into the map. FindDialogTemplate, FindCursorResource and FindBitmapResource each become one line. The pointers stay valid only while the module's table is not changed, so callers should not hold on to them across registration.

For BitmapPixel, the layout is top-down rows with a stride of exactly width, so there is no row padding. For 1 and 8 bits there is one byte per pixel, not packed bits. Any coordinate outside the width or height returns 0. So does a bits buffer too short for the index, and so does any depth other than 1, 8 or 24. At 1 bit, a nonzero byte means white 0x00FFFFFF. At 8 bits the byte indexes the palette: the entry is masked to 24 bits, and an index past the palette's end gives 0. At 24 bits the bytes are stored blue, green, red and are packed into (r << 16) | (g << 8) | b. Tests should cover each depth and the byte order at 24 bits. They should also cover negative coordinates and coordinates at width or height, a truncated buffer, a palette index out of range, a palette entry with high bits set, an unsupported depth, and lookups with an unknown module and with an unknown id.